Two test files each carry their own private copy of the helper that waits for the picture release thread to finish dropping everything handed to it. The copies have drifted: one gives up after 20 seconds, the other after 10. Tests that need the release thread drained before measuring memory or imposing a memory limit should share one definition in the common test utilities, so the behaviour and timeout stay consistent and new tests can reuse it.

Today each test defines `ReleaseThreadIdle()` in an anonymous namespace. It hands a shared_ptr to a `Mark` whose destructor sets an atomic flag to `DropOnReleaseThread`, then polls every 5 ms with a `QElapsedTimer` until the flag flips or the deadline passes, and returns whether the flag was set. The logic is identical in both places; only the deadline differs, 20000 ms in the unmapping test and 10000 ms in the clipboard/memory-limit test. The duplication is how that drift happened, and any third test would likely copy it again.

I move it into a shared header in the test utilities, under the `TestUtils` namespace like `AlertRecorder` and `CloseBox`, and have both call sites use `TestUtils::ReleaseThreadIdle()`. I have to settle on one deadline; the longer one is probably the right pick, since the function returns as soon as the flag is set, so a generous bound only matters when the thread is actually stuck. Once the local copy goes, this file no longer needs `browser/thumbs/releasethread.h` directly; the shared header pulls it in. Whether `QElapsedTimer`, `QThread` or `<memory>`/`<atomic>` includes are still needed elsewhere in each file needs a look, as does whether the build lists the new header. The existing tests keep verifying the behaviour: the `QVERIFY` around each call should still pass, and the memory accounting afterwards should be unchanged.